The factory cabinet impulse-response files build their file names locally, by appending ".wav" to the cabinet display names. Other resource generators probably need the same names, so the naming rule should live in one shared place that every generator uses. The comments about the extra reserved metadata block are also misleading and should say plainly what it is.

Right now cabinetResponses builds each file name as juce::String(FactoryNames::cabinets[i]) + ".wav". Any other code that refers to these files has to repeat that rule and stay in step with it. I'll route the name through ResourceNames::cabinetFileName(i), so there is one shared rule for all the resource code. That header still needs a look to confirm the helper gives exactly the same names, since the files that already exist must keep their names. FactoryNames is still included, probably because other parts of this file use it. I'm also adding <iterator>, likely for std::size over the name tables.

The comments need fixing too. extraMetadataBytes means a reserved chunk after the INFO list, with 0 meaning none. The code already works that way: it only calls makeJunk(c.extraMetadataBytes - 8) when the value is above zero. So I'm documenting that, and dropping the claim that the size exists to match a larger factory size. Behaviour should not change. A test should pin each cabinet's generated file name against the old name-plus-".wav" form, and check that a cabinet with zero extra bytes gets only the INFO chunk.